The journal doesn't record which receipt a return was issued against. So when looking at a kept sale, nobody can see what has already come back. Returns should remember their original receipt's fiscal number and be findable from that receipt. Existing journal files must keep working.

Today a journal Row has the fiscal fields, totals, operator and issuedAt, but nothing links a return to the sale it refunds. The schema is at version 1, and kMigrations holds one step. Because of that, the journal page cannot tell the operator that goods from a chosen sale have already been returned, and it cannot start a return against it with the link kept. I'll add originalFiscalNumber to Row and raise kSchemaVersion to 2. The new migration does an ALTER TABLE that adds a NOT NULL column defaulting to an empty string, so old rows simply read back as empty. A partial index on non-empty values keeps lookups cheap without indexing every sale. The static_assert ties the migration count to the version, so the two can't drift apart.

I'll add returnsOf(fiscalNumber), which returns whole Records, oldest first, since the GUI probably needs each return's request to work out what came back. Record's selection logic becomes a shared helper that both calls use. A test should build the version-1 file by hand and check that it opens, keeps its sale and body, and reports no returns. Then it appends a return and confirms that returnsOf finds it after a reopen.